When the squad command has written its output files but the confirmation message cannot be printed, for example because stdout is closed or a pipe breaks, the exit code gives no sign of it. Scripts should be able to tell "files written, confirmation lost" apart from success and from a failed write. The help text should list that case.

Today RunSquad prints either JSON, the written-files confirmation through PrintWritten, or the tables, and then returns 0. The help's return-value text lists only 0, 1 for an unreadable input or unwritable output file, and 2 for a wrong call. If the confirmation fails after the files are already on disk, a caller can't tell that from a clean run. The batch and history commands are getting the same treatment. Each of them calls ConfirmationFollows right before printing its confirmation and documents exit code 3. So I call ConfirmationFollows just before PrintWritten, only in the branch that writes. That means adding braces to that else-if. I keep the JSON and table branches untouched. How the 3 actually gets returned probably lives in the shared console code, and I still need to look at it.

The help line gains code 3, with wording matching the others: "Dateien geschrieben, aber die Bestätigung konnte nicht ausgegeben werden." A test should run squad with writing enabled and stdout closed or broken. It should then check that the files exist and the exit code is 3. It should also check that the table output path with a failing stdout does not suddenly report 3.